For the delegate form of a connection, a response whose announced length already exceeds the maximum response length fails with -1103 before connectionDidReceiveResponse is called. Delegates never see the response. It should be delivered first, with no body bytes, then the failure, and the documentation should say so.

Today the comment on maximumResponseLength says the delegate form streams: the delegate gets at most the limit through connectionDidReceiveData before connectionDidFailWithError reports -1103. An announced excess, though, fails before connectionDidReceiveResponse. That makes a delegate's callback sequence depend on whether the server sent a length. The delegate also never gets the status or headers of a response it was refused. I want the announced case to match the streamed case: connectionDidReceiveResponse first, then the failure, and no byte of the body ever delivered. This is better than keeping the early failure, because delegates can then rely on one order of callbacks. It is also better than delivering data up to the limit, because the body is known to be too large before any of it is read.

The code that checks the announced length in the delegate path probably needs to move after response delivery. Redirect bodies stay uncounted, and file URLs stay checked by size before reading. A test should pin down that, for an announced excess, the delegate sees the response, receives zero data callbacks, and then gets -1103.